When another program edits one of the list files (project list, topic list, file list) while this program has it open, the program's next save silently writes over those outside edits. It writes from whatever it has in memory. For example, removing rows from the file list rewrites the file from the stale list and drops lines another program added. What I want is this: a save never replaces a file that changed on disk since the program last read or wrote it. The user is told the list changed, the list is shown again as the file now is, and they are asked to redo their change.

Right now `readBytes` opens a file and returns its bytes, and nobody keeps track of what was read. `readLinesForRewrite` even opens the file itself with its own QFile instead of going through `readBytes`. `saveLines` only checks that the file is writable before it does the atomic temp-and-commit write, so it can't tell whether the bytes it replaces are the ones it last saw. The missing piece is a record per path of what the program last saw, plus a comparison against that record just before writing.

I'll use a file-guard module with a fingerprint header to hold that record. Every successful read in `readBytes` records the bytes. A failed open where the file doesn't exist records "missing", and the open's error string now goes out through an optional `reason` parameter. That lets `readLinesForRewrite` use `readBytes` instead of duplicating the open-and-report code. Its early return for a nonexistent path also has to record "missing", because it never reaches `readBytes`. `saveLines` records the bytes after a successful commit, so the program's own writes don't look like foreign ones. `ensureFileExists` records an empty file when its NewOnly create succeeds. Doing the recording inside these shared helpers covers every caller at once, instead of scattering checks across the commands.

`saveLines` asks `fileGuard::unchanged(path)` before anything else. If the file changed, it returns a failed `SaveResult` with the new `changedOnDisk` flag set and the reason taken from the trimmed " List Changed On Disk" title. I'm not reusing the file-not-saved path, because the user needs a different message and a different recovery. `reportSaveFailure` therefore branches three ways. On success it returns true. On an ordinary failure it shows the existing File Not Saved box. On `changedOnDisk` it shows a List Changed On Disk box that says the change was not saved, the list now shows the file as it is, and they should make the change again. Then it hands the path to `fileGuard::listener()` if there is one. The listener is the new external-changes feature. It queues the path and reloads the matching shown list when the app is idle, so "the list now shows the file" is actually true by the time the user reads the box, or soon after.

There are edge cases to watch. A path never read at all has to count as unchanged, or the first save of a new file would be refused. I need to check how `unchanged` treats paths with no record. A file that was missing when recorded and is still missing should pass. Paths have to be compared consistently, and the listener cleans them with QDir::cleanPath. The header comment on `saveLines` and the one on `reportSaveFailure` need a sentence each about the new behaviour.

The test for removing rows with nothing selected should change. It writes different content into Project.Files behind the program's back, then answers Yes. After that, the last box must be " List Changed On Disk", the file bytes must be exactly what the other program wrote with LF line endings intact, and the list rows must match the file. Existing save tests should still pass, because the program's own commits are recorded.